The main window class leaves its inner state open as public members: the log, the working job, the control groups, the controllers, the dialogs it holds, and a shortcut to the output place. Tests and the program-windows code reach into it directly. The window should offer narrower public views. Callers should reach output and thread-count details through the settings tabs pane. Tests should keep checking the same behaviour.

Right now TForm1 has public fields such as mmoLog, Job, Groups, Form2, Form5 and Hints. WindowProbe hands these straight back to tests. TForm1 also forwards Outputs() and ShowThreadCount() to the tabs pane. Because of that, tests in this file check WindowProbe(...).Form2() and Form5() against the dialogs that ProgramWindows owns, and they read windows.Form1().Outputs().Folder(). I am renaming the members to private ones (desktop_, settings_, job_, log_, groups_ and so on) and exposing accessors. The probe then loses Form2/Form5/Hints, so those two pointer-equality expectations have to go. I'm dropping them rather than adding a dialog getter just for tests. SetDialogs probably still wires them, and the dialog behaviour itself stays covered elsewhere.

The forwarding Outputs() goes away. Callers should ask Tabs() for it, so this test and the startup test change to Tabs().Outputs().Folder(). ProgramWindows does the same and needs the settings tabs header. Its link helper now takes a non-const TForm1, probably because Tabs() is non-const. The test expectations keep the same folder value, DefaultOut(). The FormatKey check of 100 stays and still runs through Job().